Today the program trusts whatever sits in its configuration folder, even when another user could have written it. That user could plant the TLS key the service serves, or a printer list naming programs the service would run. A folder or file others can change must be refused before anything in it is read. The service should not start, a command such as `printers` should not run, and each should say why on standard error and in the log. Separately, the helper threads also need a signal stack of their own, so a stack overflow there still leaves a crash dump.

The headless tests already start the real program as a child process with a private home. They wait for its exit status and read the log it leaves there, and they run one-shot commands through `command`. Nothing in them checks how the program treats a configuration folder whose permissions or owner let someone else change it. As far as these tests go, such a folder is read like any other.

The core is to gain a preparation step. It checks the folder itself, then every entry in it, and refuses with a reason: every user may write into the folder, every user may write a given file, or the folder or a file belongs to another user. The headless test should pin this down from the outside, because what matters is the observable result. The service exits with status 1 instead of serving. The log holds "The configuration folder is refused" and the specific reason. The `printers` command also exits 1, and its output carries the same sentence and the folder's path, so a user knows which folder to fix.

I want one table-driven test over four cases rather than four tests. Each case clears the Configuration folder and the log, recreates the folder as owner-only, applies one fault and runs both checks. Two faults need no privilege: making the folder 0777, and writing PrinterList.xml with read and write for everyone but no execute bits. The other two give the folder, or a ServerKey.pem inside it, to uid and gid 65534, and only root can do that. Those cases are skipped when the effective uid is not 0. CI runs as root, so they still get covered there. If `start` unexpectedly succeeds, the test records a failure and sends SIGTERM, so `waitExit` does not hang.

The second need is about crash dumps. A stack overflow on a thread without an alternate signal stack cannot run the crash handler. The helper threads must therefore each install their own: the reaper that `ChildProcesses` starts and the instance socket's thread in `SingleInstance`. To test this, I need support code that lists the process's threads and reports which ones lack a signal stack. I plan a small helper under tests/support for that.

That test runs in a death-test child using the threadsafe style, so the threads it creates never live in the test runner. Inside the child, I record the threads that already exist and spawn `/bin/sleep 30`, adopting it so the reaper starts. Then I acquire and serve a `SingleInstance` with a trivial handler, and count the new threads, expecting at least two. After half a second for each thread to set up its stack, I check that none of the new ones lacks a signal stack. Before exiting, the child kills the sleeper and prints the counts to stderr for diagnosis.

Two environment details matter for that test. AddressSanitizer gives every thread its own alternate stack, which would hide a missing one. So the child runs with `use_sigaltstack=0` appended to ASAN_OPTIONS, matching a release build, and with leak detection off since the child ends in `_exit`. The instance socket needs XDG_RUNTIME_DIR pointing at a private temporary folder. Both variables are restored afterwards, and the folder is removed.